When a number box gets a bad entry, the refusal message depends on the kind of mistake. Garbage text says only "必须是数", while a huge value like 1E300 gets a separate "超出范围：绝对值不能超过 1E15" message. Users should instead get one message per box that states the range it actually accepts, whatever the mistake was.

At present, when a numeric field gets text that won't parse, the message is "…必须是数（输入的是“…”）". When the value parses but goes past 1E15 in magnitude, a second message says "超出范围：绝对值不能超过 1E15". That second message also shows up for fields whose real range is much narrower, such as the competition matrix coefficients (greater than -99999 and less than 99999), the simulation probabilities (0 to 100) and the dynprog exponent (0 to 32767 integer). So the wording can be wrong about the real limit, and it differs for two faults that the user fixes the same way. I'd rather fold both faults into the field's own range message. For generic numeric fields that becomes "必须是 -1E15 到 1E15 之间的数".

In the theofcst screen tests, the data rows for "value" ("abc") and "too large" ("1E300") should now expect that same range sentence for the statistic field. The other screen tests need the same kind of update, including the linprog limit-message comparison. The tests should pin down that unparseable input and overflow produce identical text, and that narrow-range fields report their own bounds.